The main window builds the live preview dock, and its web view, at startup even when the preview is closed. It also restores a remembered-open preview before the first paint. Startup should cost nothing for a closed preview, and a remembered preview should fill in beside an already painted window.

Right now LivePreviewDock::attach creates the dock unconditionally, adds it to the window, and hides it. The MainWindow constructor then calls setChecked(LivePreviewDock::wasShown()) on the toggle. So every window carries a dock and its web engine view, even when the preview stays closed. A remembered preview also gets shown and resized before anything is painted. I will move the creation behind the toggle: a helper object owned by the window creates the dock the first time the action turns on. It watches the central widget for its first Paint event and then, on a zero-time single shot, checks the action if wasShown() says so. Because attach no longer returns the dock, the m_livePreview member and the setChecked call in the MainWindow constructor both go away. Turning the preview off before any dock exists must only record keepShown and return.

The existing test needs updating. The check that the action is checked right after show() has to become a QTRY, since the state arrives after the first paint. For the closed case, the second window must be shown and given a short wait, so that a wrongly restored state would have time to appear. The test should then confirm that the action is unchecked and that no QDockWidget child exists at all. That pins down that a closed preview costs nothing at startup.